The MCP endpoint (POST to "/mcp" and "/") does all its work on a runtime worker except the tool call itself. That includes reading the body, checking JSON nesting and parsing JSON. A large request body can tie up a worker that should be serving other connections.

A request from a foreign caller, or one with the wrong Content-Type, should be refused from its header alone, before any body is read. The body work should move off the runtime workers.

Parse-error replies currently echo parser text that may not be valid UTF-8. Those replies should come back as valid UTF-8 text.

Today the route handler calls handle_mcp_request on whatever runtime thread dispatches it. That function first runs refuse_foreign_caller. Then read_body checks the Content-Type with is_json_media_type, runs json_nesting_exceeds against kMaxJsonNesting, parses the document while watching for duplicate keys at depth 1, and checks the shape. Only tools/call is handed to runtime.blocking().spawn, through call_tool_in_pool. Everything else, including parsing a possibly large body, runs on a runtime worker. The caller and media-type checks also run only after the body has arrived.

The router now takes an optional Check alongside each route. A Check looks at the request header before the body is read and runs on a runtime worker, so it has to be quick. I'll move refuse_foreign_caller and the Content-Type test into a check_mcp_header function and register it on both POST routes. Read_body then starts straight at the body. It no longer returns 415; the check does that now.

For the body, I spawn the whole handle_mcp_request onto the blocking pool instead of only the tool call. I could keep dispatching on the worker and spawn only when parsing looks expensive, but that splits the logic. Running everything in the pool also makes every branch a plain return of a Response. So handle_mcp_request returns Response, and call_tool_in_pool becomes run_tool_call. It does the same params extraction and keeps its own try/catch, so a tool's exception still becomes a JSON-RPC -32603 error with the request id rather than an HTTP 500. The lambda captures the request by reference. The Handler contract says the request stays valid until respond is called, and respond is called last in the pooled lambda. The lambda copies call_tool as before.

The pooled lambda gets its own try/catch around handle_mcp_request. Anything thrown outside the tool call, such as a failure while building a reply, must not escape onto a pool thread. It becomes a 500 text reply instead. The text in e.what() can carry arbitrary bytes, so I pass it through escape_invalid_utf8. The same applies to parse failures: the parser's message quotes the last bytes it read, which may be invalid UTF-8 from the client. I wrap document.error() in escape_invalid_utf8 before appending it to parse_prefix, which needs the util/utf8.h include. I'm leaving the tool-error path in run_tool_call as it was. It already formats e.what() into a JSON-RPC error, and whether that needs escaping is a separate question.

Edge cases to keep in mind. The check must not inspect the body, since it is empty at check time. A mis-typed request from an allowed origin should still get 415 with the same message text as before. A foreign caller is refused before the media type is looked at, preserving the old order. Notifications and ping still answer with an empty result object.

Tests should cover several things:
- A request with a wrong Content-Type or a foreign Origin gets its refusal even when the body is large or never fully sent.
- A body with invalid UTF-8 near a syntax error yields a 400 whose text is valid UTF-8.
- tools/call still answers from the pool.
- A throwing tool still yields the -32603 reply with the right id.
- The server keeps serving afterwards.